When the interface keeps sending bytes but never the reply channel byte, for example an interface waiting in its firmware receiver and prompting over and over, a command's reply search never ends and the utility hangs. It should give up as an ordinary read failure once the port's read timeout has passed, while a reply that does arrive within that time is still found.

Separately, an out-of-band reply is logged with its payload bytes. A late wifi configuration reply can carry the network key. Such frames should be logged by channel, length and code only.

Today `CLink::Resynchronise` reads one byte at a time until it sees the wanted channel byte. The only way out is a failed read: when `m_port->Read` returns anything but 1, it logs the collected stray bytes and throws `IOException("Read error(2)")`. A device that keeps talking never makes a read fail, because each byte arrives within the port's per-read timeout. So the loop runs for as long as the bytes keep coming. An interface sitting in its firmware receiver and prompting with 'C' is exactly this case, and any command sent to it hangs the caller.

I want the search to end once the port's own read timeout has passed since it began, and to end the same way a failed read does: same exception, same message, and the stray-byte log written once. I considered a byte-count cap instead, but the existing garbage test expects endless garbage to be searched through, and a count has no tie to how patient the caller asked the port to be. Time measured against `m_port->Timeout()` keeps the meaning the user already configured. I read time through `Clock()` so tests can drive it with a virtual clock. A negative timeout is clamped to zero. If the clock is set back, the start time moves down with it rather than stretching the search. I should confirm that the scripted port's default timeout is not zero, because a zero timeout would end the search after the first stray byte and break the older resync tests that use real time.

The out-of-band path is the second concern. `SkipOutOfBandFrame` logs "OOB Data chNN:" followed by the frame's bytes well past the header. The existing tests expect strings like "4d|06|58|01|02|10|". A wifi configuration reply that turns up late would write its contents, key included, into the log. I want the log to hold only the channel byte, the length byte and the code byte. The two existing expectations shrink to "4d|06|58|" and "4d|05|58|", and the substring check on channel 10 becomes an exact comparison of the logged messages.

For the timeout, the test runs under a `CVirtualClock` scoped with `CScopedClock`. The port has a 4000 ms timeout, and an `OnRead` hook advances the clock by 100 ms per read. The port is fed 2000 bytes that never contain 'M'. The test pins the exception class and its message "Read error(2)", and checks that no more than 4000 + 200 ms pass. It also checks that more than `chatter.size() - 100` bytes are still buffered, which proves the search stopped on time and did not simply run out of input. The single log line must start with "Extra bytes while draining stream: 20|21|22|" and stay within 300 characters.

A matching test guards the other side. With the same clock setup, 30 stray bytes arrive before the frame, so 'M' comes after about 3 s. The reply is still read, with code 0xFE. This keeps the limit from being applied too early.

For the out-of-band test, I place a marker string inside a 65-byte payload of an E1 reply, then read a stream frame on channel 4 so that the reply gets skipped. After `wxLog::FlushActive()`, the message log must equal just "OOB Data ch77: 4d|45|E1|". No record may contain the marker, either as text or as the start of its hex form built with `FormatString`. That means the test file now needs `Clock.h` and `Utility.h`. I also tidy the resync comment so it simply says two stray bytes come before 'M'.